Two things go wrong when the clock shows a stored instant from the time memory instead of the live time. First, switching the calendar view (Julian or Gregorian) overwrites the calendar kind of that instant, although a stored instant carries its own kind. Second, the time zone offset is only re-evaluated on a full minute of the shown time, so a stored instant in a different season can be displayed with a stale daylight-saving offset. The view change should leave stored instants alone. The zone offset should always match the instant being shown.

At present `Ansicht_einstellen` normalises the view texts. Whenever the calendar view is Julian it sets `Kalenderart` to `KALENDER_JULIANISCH` and `gregorianisch_gilt` to false; otherwise it sets both to Gregorian, regardless of what is on screen. When `Zeitspeichernummer` is non-zero, `Timer1_Timer` takes `JD_Anzeige` from the stored instant. The calendar kind belongs to that stored instant, yet a menu change of view silently replaces it, and the next tick's `Kalender_setzen` then works with the wrong kind. My fix still normalises `Kalenderdarstellung` to Gregorian for unknown text and still requests a recomputation. The kind and the validity flag are only written when `Zeitspeichernummer == 0`, i.e. for the live clock. I would rather keep it a guard in this one function than make every caller decide, because other windows reach it through the main window's interface. The header comment needs the same qualification.

The zone refresh in `Timer1_Timer` only runs when `volle_minute(jd)` holds. For the live clock that is fine. A stored instant, though, rarely lands on a full minute, and ticks are rare while it is shown. So `Zonenoffset` can stay the one computed for the last live minute, perhaps in another season. I make the refresh unconditional whenever a stored instant is shown. Doing it every tick costs little since the shown instant seldom changes.

Tests should check three things. With a stored instant shown, switching the calendar view must leave `Kalenderart` and `gregorianisch_gilt` unchanged while the view text still normalises. With the live clock, the view still drives both. And stepping to a stored instant across a daylight-saving boundary must give the matching offset on the very next tick, not only at the next full minute.